On Windows the batch receive for UDP sockets makes one receive call per datagram and collects up to a full batch before returning. The DNS and registration servers therefore answer nothing until the whole batch is taken, which delays the first reply and gains nothing, since Windows has no real batch call. Windows should take one datagram per batch receive, so each is answered before the next is read, as it was before batching. The servers must still keep draining their queues up to their per-wait limits.

Today the Windows udp_receive_batch loops udp_receive_to up to count times. It stops on kWouldBlock, carries on past WSAEMSGSIZE, and ends the batch on any other error. The Linux version uses one recvmmsg. Neither tells the caller whether the queue is empty. handle_registration_datagrams and serve_udp_sockets work that out themselves. They stop when nothing was taken, or when the batch came back short and its last entry was a success or kMessageTooLong, because a short batch ending in another error might have more behind it.

If Windows takes one datagram per call, that inference breaks. Every batch is short, so both servers would stop after one datagram per wait. I could keep the inference and special-case Windows in the callers, but that spreads a platform detail into the server code. Instead I'll have the receive report it through a drained out-parameter. On Windows it is set only when udp_receive_to would block. On Linux it is set when recvmmsg itself would block, or when n < count. The reason is that recvmmsg stops short only where a receive would wait; an error behind the first datagram stays queued for the next call. A failure that ends the batch, and count <= 0, leave it false, so the caller asks again.

On Windows the too-long case still fills length -1 with the error and from. Every other failure does the same and returns 1. The header comments need to say that Windows takes only one datagram. handle_dns_queries gains an optional pointer so serve_udp_sockets can break on it, and handle_registration_datagrams drops its last-entry check. Tests should pin down two cases. A short batch on a loopback socket reports drained, and an empty queue returns 0 with drained set. The Windows one-at-a-time path probably deserves its own check of the count too.